In the "Solution steps" window, a large tableau (a 20 × 20 problem, say) sits inside an ordinary scroll area. When you scroll, the customer heads C1.. and the producer heads P1.. scroll away with the cells. You then can't tell which cell is which. Moving to another step also doesn't bring the cells that enter and leave into view, so the interesting part of the step can be off-screen. Small problems look cramped too. The heads should stay put while the cells scroll under them. Each step should show its entering and leaving cells, and stay that way when the window is resized. Small tableaux should be drawn larger.

Today CStepTableau is a plain QWidget. It paints the whole tableau at a fixed size in paintEvent, reports that size through sizeHint and minimumSizeHint, and the dialog wraps it in a QScrollArea that is not widget-resizable. Heads and cells are drawn together by PaintHeads and PaintCell into one surface. So the scroll area moves the whole picture as a block, and nothing can keep the heads fixed. The tableau also has no idea what part of it is visible, so it cannot bring the entering cell into view when SetStep gives it a new step.

One option is to keep the QScrollArea and sync separate head widgets to its scroll bars. That splits one drawing across several widgets and their layouts. Instead I'll make CStepTableau a QAbstractScrollArea itself. It owns its scroll bars and paints into its viewport. It can draw the body shifted by the scroll position, then paint the column heads, the row heads and the corner on top of it. Each head is moved along one axis only. For that, the paint code splits into PaintBody, PaintColumnHeads, PaintRowHeads and PaintCorner, and the heads get their own fill, kHeadFill, so the cells passing under them are covered. Cell fill and the price become helpers (CellFill, PaintPrice), beside the existing PriceBox, because PaintCell goes away and the body needs them. The dialog then drops its QScrollArea, m_scroll and the include. It also builds its layout in OnInitDialog and deletes the earlier window's leftover layout there, since the layout would otherwise outlive its controls.

Coordinates need care. CellRect and CellMiddle keep meaning positions in the whole, unscrolled drawing, and I'll document them that way. VisibleCells gives the visible part of the cell area in drawing coordinates, and DrawingSize gives the full extent. EnsureCellVisible scrolls as little as it can to show a cell whole. Where the viewport is smaller than a cell, it does the best it can. SetStep calls it for both the leaving and the entering cell. After resizeEvent and showEvent it has to run again (ShowShift), alongside UpdateScrollBars, because the viewport size is only known then. If the two cells can't both fit, one of them will win. That choice should stay deliberate and stable.

For the bigger drawing on small problems, Measure has to choose cell sizes and fonts from the problem size. The fonts split into m_headFont for C1../P1.., m_potentialFont for u = / v =, m_priceFont, m_valueFont and m_signFont for the cycle badges. sizeHint still asks for the whole drawing so the dialog sizes itself to it. minimumSizeHint can no longer return sizeHint, or scrolling would never be needed. It should be something smaller: the heads plus at least one cell, probably.

Other things need a look. The legend now says "small box: price", and its colour helper uses the tableau's static colours. Tests that grabbed the tableau widget must grab its viewport, because the painting happens there. The scroll area's frame would otherwise offset the pixel positions, and with the tighter colour tolerance a misplaced sample would fail.

Tests should pin down several things. A small problem shows with both scroll-bar maxima at zero. In a 20 × 20 problem, the heads stay in place at any scroll position, and every step's entering and leaving cells lie within VisibleCells. This should still hold after a resize. Pixel checks of fills, outlines and the cycle path should pass with tight tolerance against the viewport image.